The two capital-gains forms for group B rows (ORD008 and ORD009) each handle a refused acquisition or transmission date with their own copy of the same logic: warn or ask, then restore the earlier date or clear it and its dependent amounts. The copies already differ slightly. Both forms should share one behaviour, so that a fix to how a refused date is handled applies to both.

Today each form's `RechazarFecha` takes the shown row and picks the date offset and its saved-copy offset. It fetches `MensajesFecha` for its own `EPlazoElemento` (`HastaDosAnos` or `MasDeDosAnos`). If the copy holds no date, it shows the error with `IconoExclamacion` and zeroes the 8 bytes. Otherwise it asks the question with `IconoMano`. On `kBotonCorregir` it writes the copy back. On any other answer it zeroes the date and clears dependents. ORD009 calls `VaciarDependientes`. ORD008 zeroes the double at +104 and every double from 248 through 320. ORD009 snapshots the copy into a local array first, while ORD008 reads it in place. That drift is the kind of thing a shared path removes.

I'll put one function next to the date checks in the `ordinaria` namespace. It takes the date pointer, the copy pointer, the problem, the plazo, and a callback for the form-specific clearing. A callback fits better than a list of offsets because ORD009's dependents already sit behind their own routine. The function always snapshots the copy before doing anything else, in case the clearing touches it, and it tolerates an empty callback. It needs `<cstring>`, `DlgMensaje.h` and `Mensajes.h`. The per-form `Doble`, `PonerDoble` and `Fecha` helpers probably move into a shared row-values header, which I still need to check. Tests should pin down three cases: with no saved date, the error shows, the date is zeroed and the callback does not run. With Corregir, the old bytes come back. With any other answer, the date is zeroed and the callback runs once.